The report command always reads files with the standard reading. A file that only the extended reading accepts cannot be included in a report, even though compare, inspect, example and check can now read such files. Report should offer the same choice of reading, so users get the same files across every command.

Today `report` builds its `CliWorkspace` from the paths alone, so it always gets the default reading. `CliWorkspace` now takes a reading choice as a second argument, defaulted to `{}`. Its header says a file that the standard reading refuses but the extended one reads gets one line on standard error naming the option that reads it. Compare, inspect and example register that choice with `addExtendedOption` and pass it through, and check uses its own `addCheckReadingOptions`. Report is the command left behind.

I'll follow the compare/inspect pattern. I add a `ReadingChoice reading` member to `ReportOptions`, register it with `addExtendedOption` on the subcommand, and pass `o.reading` into the workspace. The `--baseline` path-count check and the values-confirmation refusal run before the workspace is built, so they stay as they are. A test should check that a file only the extended reading accepts loads into a report when the option is given. Without the option it should get the hint on standard error. It should also cover the `--baseline` case with two such files.